The personal-data page of the employment-link form is now built from its placement list, yet the form still reaches into that page by hand. It names race, disability, nationality and schooling one by one, both to show each code's description and, on save, to copy three of those descriptions into their text columns. Each new lookup on the page means editing the form in two places, and the form would miss any lookup left out. The descriptions shown and saved should follow the page's own list and the field definitions, not a second hand-kept list.

Today `setDescriptions` fills four description boxes through named members of `pessoais_` (`raca`, `tipoDeficiencia`, `nacionalidade`, `instrucao`), calling `descricao` with each code field and its value. `save` copies three of those descriptions into `TxtRaca`, `TxtNacionalidade` and `TxtInstrucao`, each cut to the column's width. Disability gets no saved text. That hand-written pairing of code field to text column is what has to go. The page now comes from a placement list, so the lookup boxes are probably no longer separate named members. The page can hand me its lookups with their fields and boxes instead.

For showing, the change is simple: loop over `pessoais_->fields.lookups()` and set each box's description from `descricao(ref, l.field, r.value(l.field))`. For saving I could keep a small map from each code field to its `Txt` column. That would only restate what the field definitions should already say. So I read `store::fieldNotes(l.field).description`. When it is not negative, it indexes the column in `store::bd8Vinc().fields`, and I write with `setByName` using that column's name and width. A negative index means the code keeps no description. That must hold for disability, so its text still is not stored, the same as today. If a definition got its index wrong, the text would land in the wrong column, so the definitions need checking for race, nationality and schooling. The admission and other pages still use named members, and I leave them alone here.

A test should load a record and check that each personal lookup shows its description. It should then save and confirm that `TxtRaca`, `TxtNacionalidade` and `TxtInstrucao` hold the shown text, cut to their widths. It should also confirm that disability writes no text column.